The main window is hard to test, and it mishandles a few things. A test can only catch the window's message boxes once the window exists, so anything reported during start-up (for example an unreadable Sens.cfg) still pops up a real box. A timer tick that arrives while a handler waits on the line can release the busy guard too early. Device menu captions are read back with menu mnemonics in them, so an '&' in a device text breaks the address parse. The link settings cannot be read or set as one value. The window also does not open centred.

Today the header exposes `messageBox` as a per-instance `std::function`. A test can assign it only after construction, but `startUp()` runs during construction and may already report an error such as an unreadable Sens.cfg. The hook has to exist before the window does, so I am making it a static `messageHook()` that returns a reference to a `MessageHook`. `ShowError` stays as the standard error box. I am adding `ShowMessage(caption, text)` so that every box the window shows goes through one path that checks the hook. Keeping a member and copying it from a global at construction would still miss the boxes start-up shows, so I am not doing that.

The guard is the second issue. `exchangeRunning()` is meant to be true during an exchange and the pause after a write. Handlers run several exchanges in a row, and the engine pumps events while it waits, so a Timer3 tick can arrive in the middle of a handler and decide the link is idle. The class already has `m_handlerDepth` and a `friend class HandlerScope`, but it is unclear where that scope type lives or whether the handlers actually use it. I am defining it here as a nested RAII class that increments and decrements the depth, with copy disabled. `MenuConnectClick`, `MenuTypeParamClick` and the other handlers then open one at the top. `exchangeRunning()` must also count the depth, and its comment should say so.

Third, device menu items hold captions built from the device's own identification text. QAction treats '&' as a mnemonic marker, so a device text containing '&' gets mangled or loses characters when it is read back. `listedAddresses()` and `entryAddress()` depend on the last three characters being the address. I am adding static `captionOf`/`setCaption` that escape on write and undo mnemonics on read, and the scan will use `setCaption` when it fills `Device[found]`. Building the entry text belongs to the address dialog, so `entryText` leaves this class and the scan calls `TForm8::entryText` instead. I need to check every caller of the old static.

For link settings, `currentSettings()` returns the whole SensConfig. That mixes serial port settings, RtsMode held by the engine, and the modem fields of the window. I am adding `linkSettings()` and `applyLinkSettings()` built on the `LinkSettings` type from the link layer. The settings dialog and tests can then round-trip just that part. `applyLoad` becomes private because only start-up should apply a loaded file. Any outside caller has to be moved over.

The remaining changes are smaller. The archive and journal grids switch from QTableWidget to the project's StringGrid, so the forward declaration changes and any code touching them needs a look. `viewArea()` becomes `clientArea()`: it covers the whole 690 x 514 client region below the menu bar, and group views are placed at 8, 32 inside it. Callers of the old name change accordingly. A `showEvent` override with `m_centred` centres the window on its first show only, so later hide/show cycles do not move a window the user has placed. I am also splitting out a private `menuItem` helper for building actions and `channelMenuForDevice`, so the scan and device-choice code share one place.

Tests should pin down several things. A hook installed before construction records a start-up error instead of showing a box. A simulated Timer3 tick during a handler leaves `exchangeRunning()` true until the scope ends. A device text containing '&' survives `setCaption`/`captionOf` and still yields the right address from `entryAddress`. `deviceText` never reads past a short or unterminated reply, and returns three blanks when the reply is shorter than 5 bytes. Finally, `applyLinkSettings` followed by `linkSettings()` gives back the same values.